When an open book's file is moved away, replaced, or rewritten while the book is open, reads keep going to whatever file now sits at that path. Each read fails in its own way or even serves another book's bytes. Every such read should instead report clearly that the book's file is gone or changed.

Right now make_current_if_latest only stores the parsed book under the CurrentBook lock. Nothing records which file on disk the book was opened from. Later reads open book.source.path again and trust whatever they find there. To notice a swap or an in-place rewrite, I need a snapshot of the file's identity, taken at open time. So I take file_identity of the source path here and keep it in current.file next to the book. The file system call goes before the lock is taken, so the stat does not hold the mutex.

If the file has already vanished by then, I store a default FileIdentity. No real file has inode 0, so that matches nothing, and every later check fails cleanly. The request handler then compares current.file with the path on each read. Manifest and positions come from memory and skip the check. A test should cover three cases: moving the file out, putting another file in its place, and rewriting it in place. Each should give 410 with the same sentence for existing and missing entries.